The program store is written from the MIDI input thread, the message thread and the audio thread, all through one lock. When the editor or a save copies the whole mirrored banks, host automation and host program changes on the audio thread can wait behind that copy and its allocations, which risks dropouts. Separately, saving the bank data rewrites the whole file from this instance's mirror, so records another instance stored in between are lost. Audio-thread access must never stall on bulk work, and saves should keep other instances' records.

Today the store holds a single juce::CriticalSection named lock that guards both the array of Bank_Program mirror banks and the "Program Bank". The audio thread takes it to write single parameter bytes. Any bulk operation, such as copyMirror building whole MemoryBlocks, holds it for a long time while allocating, so the audio thread can block for that long. The header comment even promises that the lock is held only while bytes are copied, but a copy of the whole mirror is still long, and it allocates.

I split the guarding three ways. The edit program becomes a fixed Record array under its own juce::SpinLock. It is touched only through copyEdit and replaceEdit, which move at most one record, never allocate and call nothing out. The mirror moves into MirrorBanks, from which a record is copied without a lock, so a host program change can load a slot without waiting. The "Program Bank" keeps a CriticalSection that the audio thread never takes. Operations that also touch the edit program take the edit spin lock inside it, always in that order, so the two locks cannot deadlock. I choose this over a read-write lock or a copy-on-write snapshot of the whole store because those would still allocate or block on the audio side.

To let saveBankData merge rather than overwrite, the store has to report which mirror slots this instance wrote. takeChangedSlots returns the set and clears it. markSlotsChanged puts the bits back if the file write fails, so nothing is silently dropped. A test should run automation and program changes on an audio-like thread while other threads copy, save and store records. It should check that every automated value lands, that every selected program is a record that was actually stored, and that the file ends with the mirror's last state.